Hexadecimal digit handling is copied across the code base. The external card builder, the card text parser and formatter, and the group-name escaper each keep their own private digit-value function, validity check or digit table. These copies can drift apart. Card text and group-name escapes should be read and written by one shared set of helpers, and what is accepted and produced should stay exactly as it is today.

In this file, BuildExternalCardRecord uses a file-local HexValue. It returns 0–15 for a digit of either case and -1 otherwise. The builder uses it twice: once to reject any non-hex character, including the ignored first digit of an odd-length text, and once to pack each pair of digits into a byte. The card text code has an identical HexValue plus an uppercase kHexDigits table. The group-name code has its own IsHexDigit and a lowercase table. I am putting these into a shared header, link/platform/hex.h, with IsHexDigit, HexDigitValue, HexDigit and LowerHexDigit. Here the check becomes IsHexDigit and the packing uses HexDigitValue. I am not keeping a local wrapper, because a wrapper would just be another copy.

HexDigitValue has to keep the -1 return for non-digits, because ParseCardText still tests the result for less than zero. Since the formatting call sites will stop masking the low nibble, HexDigit and LowerHexDigit must mask their argument themselves. Case matters: card text comes out uppercase and the \u escapes come out lowercase, and both must stay that way. Tests should pin both cases being accepted, stray characters returning kNotHex, the odd-length first-digit check, kTooLong, and the round trip of card text and escapes.